When the keyring refuses a password, or the machine has no keyring, recordarClave returns only a bare reason, such as a GError text. That is not something to show a user. The caller should get a complete message that explains the password was not saved in the keyring and will still be used while the program stays open.

At present recordarClave returns textoError(error) after secret_password_store_sync. Without a keyring it returns the literal "este equipo no tiene llavero". Either way the caller gets a bare reason with no context. Any caller that shows it has to know to wrap it, and the header comment only says it returns "why the keyring did not take it". I want the function to return the text that should be shown to the user. I'll add a small helper, noGuardada, in the anonymous namespace. It builds a single sentence saying the password could not be stored in the keyring (with the reason in parentheses) and that it will be used while the program stays open.

One edge case matters. On success textoError should give an empty string, and that has to stay empty rather than being wrapped, because callers probably treat empty as "all good". I'll update the header comment to match. Callers that currently add their own wording around the returned text still need a look, so the wording doesn't appear twice. A test should check two things: a successful store returns an empty string, and the no-keyring path returns the full sentence containing "este equipo no tiene llavero".